When two programs have the same subject file open, the subject's property dialog can save over changes that the other program made in the meantime. For example, another program may add a photo while this dialog is open, and this dialog then saves its own older view. What should happen instead: the save writes nothing, the user gets one message saying the subject's photos were changed by another program, and the dialog reloads to show the photos and files as the file now holds them. Saving again from that refreshed view should then succeed normally, without wiping the other program's photo.

The dialog reads the subject's person record, photos and attached files when it opens, and writes them back on accept. As I understand it, nothing checks whether another program changed the photo or file records since the read, so the save probably writes the dialog's stale photo list over the one that is now in the file. The store side now has a whole-or-nothing questionnaire save. It returns Changed when another program has saved photos or files since they were read, and NotWritten when a write is refused. So the dialog's accept should go through that save and act on the result, rather than doing its own piecemeal writes that could leave half of B's edit in the file.

On Changed, I tell the user once and write nothing: no comment, no file, no photo. Then I reload the dialog's photos and file list from the file, so what it shows matches what is stored. B's attached file disappears from the model, and A's photo appears in the dialog's photo list. I reject a merge on purpose. Silently combining B's list with A's would hide the conflict, and it could still drop or duplicate records. Refusing and reloading keeps the rule simple: what is shown is what the file holds. The NotWritten path should still go through the existing failed-save handling, which keeps the dialog open.

The test needs to pin several things down. A second program adds a photo while the dialog is shown. B then attaches a file, edits the comment and accepts. I expect exactly one message, containing "Фото обследуемого изменены другой программой". The kind counts must stay at just A's photo, and the stored comment must still be empty. The dialog must show one photo and no files. After B attaches again and accepts, there must be no further message and no unexpected message boxes, and the record kinds must all be present next to A's photo.